Exporting a SAF-T file with sales documents fails as soon as it reaches an invoice's lines: the builder stops with a "não implementado" error, so no sales export completes. Each sales document needs its Line elements, numbered in order, with product, quantity, unit price, tax point date, description, credit or debit amount, VAT, any exemption reason, and settlement discount. Both file versions must be respected. Version 1.03 has shorter field limits and no exemption code. Later versions also include zero-value lines that carry a VAT rate, plus the exemption code. Otherwise tax-authority validation rejects the file.

Today `clsSAFT::AddInvoiceLines` only throws `Error(Error::kBuilder, "não implementado")`. Any export that reaches the line level of a sales document aborts there. The rest of the builder around it is being filled in with the same pattern: working documents, payments and payment lines each query `documentos` or `documentoslinhas` and emit nodes with `AddValor`. I want invoice lines to read the same way and reuse the helpers in the `documentos` namespace, such as `Montante`, `FormataNumero`, `FormataData` and `AddImpostoIva`. I don't want to invent another path.

The line query is keyed on the document's tipodoc, Serie and numero. These are escaped through `db_.Escape` and `db_.Number`, and the rows are ordered by ID so LineNumber follows entry order starting at 1. The version difference sits in the query itself. When `versao == 3` (1.03) I keep only rows with `valorliquido<>0`. For later versions I also take rows with `valorliquido=0 and iva<>0` and select `CodMencao`. Branching on the SQL text keeps the loop identical for both versions, except where the schema really differs.

For each row, ProductCode comes from `CodigoProduto`, cut with `Utf8Left` to 30 or 60 characters depending on version. ProductDescription is the product's description cut to 60 or 200, except that "DIVERSOS" is written as the description itself. Quantity uses two decimals and UnitOfMeasure is always "UN". UnitPrice is the absolute price minus the absolute discount spread over the quantity. A zero quantity must not divide by zero, so I use 1 in that case. TaxPointDate is the document date. Description falls back to "DESCONHECIDO" when null and is otherwise capped at 60 characters with `Utf8Left`, so multibyte text isn't split mid-character.

The amount side depends on the document type. F, FA, FR, FS and ND are the credit-side types. Among these, a non-negative net amount goes to CreditAmount, while a negative one goes to DebitAmount as an absolute value. NC lines also go to DebitAmount as an absolute value. Then comes VAT through `AddImpostoIva`. When the rate is zero and `IsencaoIva` is non-blank after trimming, TaxExemptionReason is written, capped at 60 characters. For versions other than 1.03, TaxExemptionCode follows, taken from `CodMencao` or derived with `Get_CodMencao` when that column is empty. SettlementAmount is the absolute line discount. I close the recordset at the end.

The schema's element order matters, so the sequence of `AddValor` calls has to follow it exactly. The tax block must sit between the amount and the exemption fields. Nothing else in the class should need to change for this. `GetProductDescription` and `Get_CodMencao` are presumably already members, but I still need to check their signatures.

Tests should cover these cases:
- The row filter for each version, including a zero-net line with a non-zero rate that appears only outside 1.03.
- Truncation at 30/60 and 60/200.
- A UnitPrice with a discount and with zero quantity.
- Credit versus debit placement for an FA with positive and with negative net, and for an NC.
- Exemption reason and code present only at rate zero, with the code absent in 1.03.
- Sequential LineNumber values.